When an entry copies streams as they are, the output should carry every sound and subtitle track its container can hold, not only the first of each kind. The "left out" note should then stop saying that further sound tracks or subtitles were not kept.

Today TFileConversion::Start builds FLeftOut from LeftOut(FSource, OutputKeeps(FOptions)). OutputKeeps always sets AllSound to false. It counts subtitles as kept only when a subtitle codec is set and subtitles are not disabled. The options themselves map only the first audio and subtitle track. So for a copy entry the output drops the extra tracks, and the note truthfully reports them as missing. I want the copy plan to map every further track with acodec/newaudio and scodec/newsubtitle. Then the note must agree, so OutputKeeps needs to know whether the entry copies every stream. I will pass that as a second argument, computed from the same PlanCopy through a small CopiesEveryStream(choices) helper. I prefer this to inferring it from FOptions, because the options do not clearly say "copy everything".

Edge cases: subtitles only get extra tracks when they are copied or all text. Tracks the container cannot hold are still reported apart by ConvertedStreamsNote, which is appended after FLeftOut as before. A test should pin a copy entry with two audio tracks and two subtitles: the note is empty, and the options contain the repeated new-stream options.